The SetOperations unit tests include a check that the output setters remember the previous encoding and enabled state. That pins internal bookkeeping rather than what the board or the output form actually shows. The suite should keep only checks of observable behaviour, so the bookkeeping can change freely.

Today outputSettersKeepThePreviousValue builds a SetOperations with no dispatcher, sets the output encoding to 2 and then 1, and the output enabled state to true and then false. It then asserts that desiredOutputEncoding() and previousOutputEncoding() return 1 and 2, and that desiredOutputEnabled() and previousOutputEnabled() return false and true. This ties the tests to the previous-value accessors. What users care about is what the controller ends up holding, or what the output form restores when an apply fails. The other tests are moving onto the shared SimRig with a virtual board behind it, and that is probably the better place to judge output changes.

I plan to delete this one test and leave the threshold tests, including touchThresholdCommandBytes, unchanged. Before I do, I need to check that some rig-based or form-level test still covers an output-setting rollback, most likely in the FormOutput tests. I also need to check whether anything outside the tests still calls previousOutputEncoding or previousOutputEnabled. If nothing does, they may be candidates for later cleanup. Removing them is not part of this task.